The search usage text in vynCtlSearchUsage does not compile. Several of its string literals end in a raw newline where an escaped "\n" is meant. The broken literals are the ones about index saving, result ordering and the popularity setting. The help text needs to build and print as intended, one line per sentence fragment.

vynCtlSearchUsage builds its help text from adjacent C++ string literals, each ending in "\n". Partway through, from "index when search.index is missing or stale" onward, the backslash-n sequences became real line breaks inside the literals. Each of those literals now opens on one source line and closes its quote on the next. That is an unterminated string literal, so the translation unit fails to compile. Even if it did compile, the help output would lose its intended line structure.

The fix is to restore the escaped "\n" at the end of each of those five literals. The last one then ends directly with the closing parenthesis and semicolon, matching the style of the literals above it. The wording stays exactly as it is. I could merge everything into one raw string, but that would break the concatenated style the rest of the function uses. It is probably worth checking the other usage functions for the same damage. A test should build the file and check that the returned usage text ends with "popularity is false in ip.ini.\n" and that each line stays within the existing indentation.